The server-side near-text search in the translation memory can miss good matches. It takes the texts closest by trigram distance, up to a fixed number of candidates. Texts much longer or shorter than the query can share many of its trigrams, so they fill that list even though their length means they can never reach the required score. Real matches then get pushed out. The server search should only consider texts whose length lets them match, using the same length rule as the local search, so both return the same results.

Right now `addNearTexts` works out inline which folded lengths a text can have and still score `minScore` against the query. It starts from the query length and widens downwards while the length difference stays within `allowedEdits`, stopping at 1. It widens upwards the same way, capped at `MaxTextLength`. Only rows in that length range are read. `addServerNearTexts` applies no such rule. It selects by the trigram similarity operator, orders by trigram distance and limits to `serverCandidateCount`. A long text that contains the query, or a short fragment of it, can rank near the top by trigram distance but fail the edit-based score. Each such text takes a place that a real near match needed.

The fix is to give the server query the same length window. I'll move the window loop into a free function, `matchingLengths`, that returns the shortest and longest bounds. Both searches then call it, and the rule lives in one place. The server query gets two extra conditions, and the parameter list grows to match the new placeholders, in order: query, shortest, longest, query. I compute the bounds from the length of `stMatchFolded(english)`, since the loop is defined on folded lengths, as in the local path.

The complication is that the server's `"Source"` column holds raw text with accelerator ampersands. Its length is not the folded length the window is defined on. Rather than fold in SQL, I make each bound err on the wide side. The lower bound compares against `length("Source")`, which still counts the ampersands, so it is never smaller than the plain length. The upper bound compares against the length with every '&' removed. For an escaped "&&" that drops two characters where plain text keeps one, which again only loosens the test. So no text that could match is filtered out. A few extra candidates get through, and the existing scoring after the query rules them out. If `stMatchFolded` changes length in other ways, such as case or width folding, I still need to check that the raw column length stays on the loose side of each bound. I'll note this in a comment.

The `textIdMask` constant looks unused. Before I drop it, I'll confirm that nothing else in the file refers to it. The `lengthShift` row-number scheme stays as it is for the local index.

A test should fill the server store with more than `serverCandidateCount` texts that contain the query plus a long tail, and add one true near match. The search must still return that match. Other tests should pin down that accelerators in stored text don't exclude a match at either edge of the window, that a query of length 1 works, and that a query near `MaxTextLength` works. Local and server searches should give the same results for the same data.